Reading a CompactFlash card ignores the chosen language. With English selected, the missing-card notice, the mean CSV column headers, the checksum error message and the final status still come out in German. Card reading should take these texts from the current language's form texts, so non-German users get consistent output. German output must stay as it is.

The card-reading path probably builds its user-facing strings from German literals: the "no valid card" notice, the "Datum/Zeit/Temp" header row written to MEAN.CSV, "Checksummenfehler!" and the closing status in the view field. The command-line test still expects the German forms, so German remains the default. I want these strings looked up through the Language object, keyed by the current form, rather than branching on IsGerman() at each call site. That way every language the source directory provides works without further code. MissingCardText should take the language and the path so the notice can be composed and tested on its own.

The test switches CardBench's language to ENGLISH from the source language directory and confirms IsGerman() is false. It checks the missing-card wording for "/media/cf". It then reads a card with one good record and one record with a bad check byte, answering No once. It pins the English header row after the station line, the single surviving mean row, exactly two messages with "Checksum error!\r\n" first, and "Done!" as the last view field entry.